Panning the world overview is slower than it should be, most of all on SDL's software renderer. Today every pan builds a whole new raster in a second buffer, even though most of it is the old picture shifted by whole pixels. It then uploads the entire picture to the streaming texture, although only thin strips came into view. A pan should cost roughly as much as what newly came into view, both in raster work and in texture upload. Other renderers must keep showing the picture as they do now. The rasters that callers read back must still come out row by row.

Right now `OverviewPicture` keeps `pixels_` and a spare `scratch_`. On a pan, `rasterOverview` gets the old raster and the shift, writes the new picture into the spare, and the two are swapped. The upload then starts from `pixels_.data()`, the whole picture. With rivers on, `moveDrawnRaster` shifts `drawn_` the same way. So a pan of a few pixels still moves and uploads every pixel. On the software renderer the texture is plain memory, so that full copy is pure waste.

I plan to stop moving pixels at all. I will keep each raster as a ring: the buffer stays where it is and a `RingOrigin` says where the picture's top-left corner sits. A pan only moves `origin_` by the shift, and `rasterUncovered` samples just what came into view. The river line and dot drawers, and `moveDrawnRaster`, then write through a `PixelRing` instead of a flat span with its width and height. `drawn_` keeps its own `drawnOrigin_`, because it is either moved along with the plain raster or copied fresh from it, and then it takes `origin_`. Only on the software renderer (`frame.software`) will the texture itself be a ring too. There `upload` sends just the changed strips (the rows at the top or bottom, plus the columns on the left or right) and `copyToWindow` draws it in up to four pieces. On other renderers the texture stays row by row and is drawn as one image, because splitting the copy there buys little and risks seams.

There are a few edge cases. When the texture is recreated, `drawn_` must be cleared along with `pixels_`. Otherwise a later pan could reuse a river raster of the wrong size. A shift is only used when `pixels_` matches the area exactly. `plain()` and `withRivers()` can no longer hand out references, since the buffers are no longer in row order. They will return copies put back in row order through `inRows`. Their callers, probably tests and screenshots, still need a look for anything that kept the reference. Wrapped drawing also means a river dot that falls wholly inside the kept part can be skipped early.

A test should pan by assorted shifts, positive, negative and mixed in x and y. It should then check that `plain()` and `withRivers()` equal a fresh full raster of the new view. It should also check that drawing a line or dot across the ring's seam lands on the right pixels.